The optimiser reads the saw-cut width (Srez) and the trim width (Samovani) with its own parsing rules. A blank, garbled or out-of-range value becomes whatever leading number it happens to contain, often 0. Other parts of the program fall back to the setting's default instead. The optimiser should read these two widths the same way the rest of the program reads numeric settings, so that a bad entry cannot quietly change the layout.

Today the optimiser has a local helper, milimetry. It reads a Setting2 key, tries jednotky::CisloZTextu, and otherwise swaps the locale decimal point for a period and takes nastaveni::uvodniCislo of the result. It never checks a range or uses a default. A missing or unreadable value therefore yields a leading number or 0, and that value is multiplied by 10 into SirkaRezu and SirkaSamovani. The settings store now has one central reader, nastaveni::cislo. It accepts the user's decimal separator or a period and probably falls back to the key's default when the text has no number or is out of range. The options dialog and the drawing code are moving to the same reader, and the optimiser should not disagree with what the dialog shows.

So I drop milimetry and call nastaveni::cislo for Srez and Samovani. The ×10 conversion and the llround into nas.sirkaRezu stay as they are. I still need to check that Srez and Samovani have sensible kinds and ranges in the settings table. Tests should pin down a few cases. A comma or a period as the separator should read the same. An empty or non-numeric value should give the default and not 0. An out-of-range value should fall back to the default.